Closing the main window while the program is still exchanging data with the tool goes wrong. A close during a running exchange cuts it off with no warning, and the operator is then told that the tool did not respond. A close made while a question or notice of a download is showing should not break the download the operator just agreed to. A close during the exchange itself should first ask whether to stop it. No lets the exchange finish. Yes stops it, reports that the operator stopped it, and closes once the action has returned.

Right now closeEvent defers the close only when InsideWait() is true. In that case it sets closeDeferred_, calls FormSerial->AbandonWaits() and schedules RetryDeferredClose. Two things follow from that. First, any close that lands inside a wait kills the exchange without asking, and the action then reports it as a missing reply. Second, a close that arrives while CommBusy is set but no wait is running falls through to FormCloseQuery and can close in the middle of the action. RetryDeferredClose likewise only looks at InsideWait(), so it could fire between two steps of a download.

I'll widen the guard to InsideWait() || CommBusy, in closeEvent and in RetryDeferredClose alike. Inside that branch the close has three possible sources. One is a close that was kept while a question of the action showed. platform::KeepBlockedCloses::CarryingOutKeptClose() tells me when that close is being carried out. It must not abandon anything, because the answer the operator gave asked for the work to go on. It only defers. Another is a fresh close while tool work runs, which ToolWorkRuns() detects as CommBusy or FormSerial->Waiting(). That one asks through StopToolWorkToClose(). Anything else just defers. I'll move the deferral into DeferClose() and make it idempotent, so repeated closes don't stack retry timers. A close that is already deferred doesn't ask a second time.

For Yes, I set closeConfirmed_ and abandon the waits. When the deferred close later goes through, it must not put up the ordinary close question a second time. So with closeConfirmed_ set I skip FormCloseQuery and do the clock stop and settings save myself. I'm assuming FormCloseQuery normally does both of those, which I should confirm. For No, I clear closeDeferred_ so nothing closes later behind the operator's back. askingClose_ stays true while the question shows, so a second close during it returns early.

Other code has to change with this. NoResponseText and the download code need to recognise abandoned waits as the operator's stop. That means an information message instead of an error, the partial stream kept beside the data file, and the download left owed. The header needs the new members. Tests on a real X server with a window manager should pin down three cases. A close during a question or notice, answered Yes or OK, lets the download run to its end before the window closes. A mid-stream close answered No completes the download. Yes stops it, says the operator stopped it, keeps the partial data beside the file, and shows no second close question.